The session layer calls the value it hands back for one photo a "photo outcome". That name sits badly next to the rotate layer's own turn result, which this value absorbs, and it says little about what the type is. The per-photo type should get a name that clearly reads as the result of turning one photo. Every place that names the type, including the pass and list callbacks, the pass result's list and the tests, should follow the new name. Behaviour must not change, and there should be no lingering second name.

Today `PhotoOutcome` is the per-photo record in the session header. It holds a `Kind` enum (Turned, SkippedByCrop, Failed, BadCode and the rest), a path, the crop, kept times and the undo result. `TurnOne` returns it. `PassCalls::afterTurn` and `ListCalls::afterTurn` take it, and `PassResult::outcomes` is a vector of it. In the implementation, `TakeTurnResult` takes a `rotate::TurnResult` and moves its `result` into a `PhotoOutcome`, so the session-level wrapper and the rotate-level value it wraps go by unrelated words. I want the session type to read as the photo-level turn result, so I am renaming it `PhotoTurnResult`.

I could add a `using PhotoOutcome = PhotoTurnResult;` to spare the callers, but that leaves two names for one thing, and the old one would keep spreading. The callers are all in the project: the session implementation, the session turn tests and the undo tests. So I rename in one go. I keep the `outcomes` member of `PassResult` and the local variables called `outcome` as they are. Renaming those too would widen the change for no gain in meaning, and "outcome" still reads fine for an instance. The doc comment on `TurnList` that begins "Outcomes: one per entry" becomes "Results:" to match the type it describes.

The longer name pushes several lines past the column limit. The declaration and definition of `TurnOne`, `TurnEntry`, and the default `afterTurn` lambda in `PassCalls` need rewrapping. The default still returns true. In the tests, the `using Kind = ...::Kind` aliases and the lambdas typed on the old name change, as does the undo fixture's `Turn` helper's return type. Other files I have not opened may name the type too, probably UI code that consumes pass results, so I still need to search the whole tree for `PhotoOutcome` before I am done.

Nothing behavioural moves. The existing session and undo tests are the check: they must build against the new name and keep asserting the same kinds, crop sizes, kept times and undo results. I see no need for a new test. A leftover reference to the old name would fail the build, so the search plus a full build covers it.